The comments on the workbook reader's header leave callers guessing. They do not say that encrypted zip entries also count as an encrypted workbook. They do not say whether rows already handed to the sink survive a later fault in ReadSheet, or whether the unrendered formats and the problem text belong to the last call only. They also do not say how a part name that is not UTF-8 appears in the message. The send job now logs these formats and messages, so the comments need to state each of these points.

Today the comment on WorkbookEncrypted speaks only of a compound file holding an encrypted package. I still need to confirm in the implementation that a zip whose entries are encrypted returns the same code; if it does, the comment has to say so, because a caller would otherwise expect WorkbookDamaged there. ReadSheet's comment says only "A WorkbookXxx result". It does not say what happens to the rows the WorkbookRowSink has already taken when a damaged part is met partway through. That matters to anyone writing a list from the sink, because those rows stay told. UnrenderedFormats and Problem are described with no time scope. The job-start code now writes one "Number format shown as General" line per code from the sheet's UnrenderedFormats, so it matters that these are the codes of the last ReadSheet and do not pile up across reads. Problem is meant for a message, so it also needs to say that non-UTF-8 bytes in a part's name come out as '?'.

I am only rewording the header comments, not changing any signatures, because the behaviour is what callers need spelled out. Before I commit the wording, I need to check each claim against the implementation: that a second ReadSheet clears the earlier formats, that Open and ReadSheet both reset Problem, and that the '?' replacement really happens. Tests should pin down four things. A sheet with a bad row yields the rows before it and then WorkbookDamaged. Two reads do not merge their unrendered formats. An encrypted-entry zip gives WorkbookEncrypted. A mangled part name shows as '?' in Problem.